When the window closes, saveAtClose only says whether the window may close. A caller cannot tell a clean close from one where some content was dropped because the user chose "保存せずに終了" or nobody was there to answer. Both look the same: "ends". Callers need a second answer, namely whether everything was saved or kept somewhere the message names. The window-may-close answer has to stay as it is today. The close tests should check both answers, including the read-only case where everything is kept aside and a message is shown.

At present saveAtClose runs the history close, writes the settings and saves the changed note panes, all into one CloseReport. Then it returns report.tell(interactive), and that single bool covers only the retry decision. It is false when something could not be kept and the user picked 再試行, and true otherwise. So "the user gave up on some content" and "everything went fine" both come back as true. The information is lost at that point, even though the report probably already knows it. It has notSaved and keptAside entries, and from the call it looks like it can answer report.complete(), though I still need to confirm what that method counts.

I don't want to overload the bool or add an out-parameter. I'll return a small struct with two named fields. One is ends, defaulting to true, with the same meaning as the old return value. The other is complete, also defaulting to true, meaning every file was saved or its new content kept where the message says. Named fields make the call sites read clearly and keep the two meanings apart. The function's comment drops the sentence about returning false, and that meaning moves onto the ends field. Callers that used the bool need to switch to reading .ends. That covers the window's close handler, which I still need to find and update, and any other code that calls saveAtClose.

The edge cases decide the tests. A read-only copy writes nothing but keeps whatever differs aside and says so, so it must count as complete even though a message appears. When nothing could keep the content, the result is incomplete whether the window ends or not. That holds whether the user answers 再試行 or 保存せずに終了, and it also holds non-interactively with no box at all.

In the tests, the fixture's close() helper returns the outcome. EverythingSavedWithoutAMessage checks complete, and AReadOnlyCopyWritesNothingAndKeepsWhatDiffers checks complete as well, with a note that everything was kept along with the message. The table-driven NothingKeptOffersToTryAgainUnlessNobodyIsThere test keeps comparing ends against each case. For every case it also expects complete to be false, so a future change can't count abandoned content as success.